When a command file for a command run contains an exit line, the program stops at once, which is expected. But the run report is never written with that radio's outcome, and the exit status does not show that some radios were never reached. Anyone relying on the report or on the exit status sees a run that looks incomplete or clean when it is neither. An exit line should still end the program immediately. The radio it ran on should count as done, and both the report and the exit status should reflect any radios left untried.

Today `run_commands_on_radio` passes every command line to `run_script_line`, which handles comments and delays. When it finds an exit line, it calls `terminate_app(0, REASON_LOCAL_EXIT)` directly. That happens deep inside one radio's attempt, so `run_batch_passes` never records the outcome. The last report saved is from the previous radio, and the status passed to `terminate_app` never carries the batch result. `run_script_line` cannot fix this itself because it has no access to the `BatchResult`.

My plan is for `run_commands_on_radio` to recognise the exit line before handing the line to `run_script_line`. It then returns a `RadioAttempt` marked done, with no error, and with a new third field saying an exit line was hit. The struct's definition elsewhere needs that field. The step callback in `run_batch_passes` records the try and outcome as usual. If the flag is set, it calls a helper instead of saving the partial report. The helper checks whether every radio's outcome is `OUTCOME_DONE`, saves the report with that as its completeness, and calls `terminate_app` with `EXIT_DONE` or `EXIT_SOME_RADIOS_FAILED`. I keep the immediate end rather than breaking out of the passes and going through `finish_run`, so the program's behaviour on exit stays as users know it. The detection needs a predicate that agrees with what `run_script_line` would do, so I add `is_exit_line` to the script-lines code and have `run_script_line` use it too. That keeps the two paths from drifting apart.

A test should cover a command file with a command, then `.exit`, then another command. With only one radio, the status should be 0 and the report complete. With a second radio present, the status should be 1 and that radio should show as "not tried" in a report marked incomplete. In both cases the command after the exit line must not be sent.